On the subscribe page, each button's words sit on top of its picture, in white with a black outline, whatever colour the page text uses. Over the learner's face the words are hard to read. They also clash with other buttons such as "Rate Us!", whose words stand under the star. When the learner is subscribed, the "Unsubscribe" words can also run onto the picture of the send-report button below it. The words should stand clear below each picture, in the page's text colour, and no button's words should overlap a neighbour's picture.

Today makeButton builds every button through IconWithText::create with Color::white() as the text colour and Color::black() as the stroke. After that it scales the icon so its height is szWin.height divided by kTabletIconDivisor or kPhoneIconDivisor, and it scales the label by kLabelScale. Nothing moves the label, so it probably stays at the icon's centre and lies over the picture. The colour is also fixed, so the page's textColor never reaches the buttons, even though the page sets it for everything else.

For colour, I pass textColor as the label colour. The stroke then has to contrast with that colour, because a fixed black stroke would blur a dark text colour. I sum r, g and b and compare the sum against a threshold of 1.5, half the maximum. Above it the text counts as light and gets a black stroke; otherwise it gets a white one. This is cruder than a weighted luminance, but it is enough to choose between two strokes.

For placement, the label should sit below the icon. I offset it downward by half the icon height, plus a small gap of szWin.height over a new divisor, plus half the label's scaled height. That puts its top edge just under the picture's bottom edge. The offset depends on the label's real content size times kLabelScale, so longer or taller fonts still clear the picture. I only do this inside the branch where the icon has a positive height, and only when getLabel returns something. I am assuming setLabelOffset is measured from the icon's centre, and I still need to confirm that in IconWithText. Moving the label down creates a new risk. When subscribed, the Unsubscribe words now hang lower and could land on the send-report picture. So I also lower addSendEmailReportButton by a further share of the height, through a second divisor, rather than pulling the labels in tighter.

The test should cover both the entry form and the subscribed state, with a distinctive page text colour set. In world space, it checks that each button's label box does not intersect its icon box. It checks that the label's top lies below the icon's vertical midpoint, and that the label's colour equals the page colour. In the subscribed state it also checks that the upper button's words do not intersect the lower button's picture.